An end-to-end test fixture builds its own `unshare` command line to run a shell script in a private mount and pid namespace with its own /proc. Other e2e tests need the same thing. This namespace setup should live once in the shared e2e helpers, so the tests stay consistent instead of each carrying its own copy.

Today the fixture's setup step fills in `testutil::RunOptions` with a 60-second timeout itself. It then calls `testutil::run` with `unshare -m --pid --fork --mount-proc /bin/sh -c script` and asserts that `r.status` is 0, using `r.err` in the failure message. The shared e2e helpers already hold things like `privateLockLine` and `HostView::mountEtcLine`, which feed such scripts. The step that actually launches the script is not in the helpers, so any other test that wants it would have to copy it. I'll add a helper in the e2e namespace that takes the script, a timeout in seconds and an optional error-string pointer. It returns the exit status and leaves checking it to the caller.

I'm returning the status rather than asserting inside the helper. That way gtest reports the failure at the test's own line with its own message. It also lets a test expect a non-zero code such as 125. The error pointer may be null. The header gets a declaration with a short comment, and the fixture switches to the helper with a 60-second timeout. Its check should still pass when the script runs through.